The list of clicks that run a handler is spelled out three times: in the run's own dispatch, in the desktop form's wiring and in the web shell's table. These copies can drift apart, so a shell could wire a click the run dispatches differently. We want one shared list that every shell and the run use. Also, whether a clicked control is an answer option should come from what kind of control it is, not from where it sits in the enum.

Today `handlerOf` switches over Command1–3 and Option1–3. Form1 wires Command3, `levelOption(1..3)`, Command2 and Command1 by hand, and the web shell keeps its own `kHandlers` array with the same entries. The switch names Option1–3 directly, while both shells go through `levelOption(n)`. If that mapping ever changes, the run and the shells stop agreeing and nothing reports it. Selecting an option also depends on `isWithin(clicked, Option1, Option7)`, which only holds while the enum keeps those values contiguous.

I'll move the web shell's table into the engine header next to QuizRun, which needs `controls/roles.h` for `levelOption`. `handlerOf` will search that table and return nullptr on a miss. Form1 will loop over the table, and the web shell will alias it. I keep the web table's order exactly, because the shell passes each entry's index to `onHandlerClick` and `onLevelKey`. For options I ask `layout::placeOf(clicked).kind` whether the control is an OptionButton. Tests should check three things: every table entry dispatches its handler, a click on each option button selects it, and a control with no entry gets no handler.